When the installer's settings step fails or returns early, for example because a required property is missing, a value is wrong, or the final property write fails, the PASSWORD property keeps the value the user gave. It should be cleared on every path out of that step, not only after a fully successful run, so the password does not linger in the installer's properties.

Today `prepare` loops over `kSettings` and reads each property with `property(install, setting.property)` inside the loop, building up `missing`, `wrong` and the settings text as it goes. PASSWORD is emptied only on the second-to-last line, after `MsiSetPropertyW` stores `WriteSettings`. Every earlier return skips that clearing. That includes the failure return when storing `WriteSettings` fails, and probably the returns for missing or wrong values between the two sections. On those paths the password stays set. Moving the clear to the top of each return path would work, but it is easy to miss one and any later return would reintroduce the gap.

Instead I read all setting values into a vector up front, in `kSettings` order, then blank PASSWORD straight away, before any check can fail. The loop then indexes `kSettings[i]` alongside `values[i]`, so its logic is unchanged apart from the source of each value. The early `RemoveSettings` return happens before this point and does not read the settings. Whether PASSWORD could be set on that path still needs a look. A test should run `prepare` with a password and a missing required property, and also with a bad value, and check that PASSWORD is empty afterwards. It should also check that the written settings still contain the password on success.